When no printer is set up, every print goes to the same PDF file, so each print silently overwrites the last one. Each print should go to a new file that never replaces an earlier printout, even if some were deleted. The message shown after printing should name that file.

Today PdfFallbackPath always returns DataPath("Printouts/printout.pdf"). Every fallback print, whether from the widget print path or the QC graph page, therefore lands on one file. The "saved as" message is also spelled out separately in two places. I'll make the path depend on what is already in the Printouts folder. The first file is printout.pdf. After that the name is printout-N.pdf, where N is one more than the highest number found, and plain printout.pdf counts as 1. Taking the highest number rather than the first free slot matters. If printout.pdf is deleted, reusing its name would make the newest print look like the oldest, so the next print must still be printout-3.pdf. The name match is anchored and takes at most 9 digits, so a stray name cannot overflow or confuse the count. I'll also pull the message into one shared SavedAsFileText helper and use it in both callers, so the two texts cannot drift apart.

Since the path now changes after each write, callers must ask for it once, before writing. The existing test compares the destination with PdfFallbackPath() after EndDoc, so it has to capture the path first. The print test's Pdf() helper should name printout.pdf directly. A new test should cover the sequence: print twice, get printout.pdf then printout-2.pdf, with the first file unchanged and each message naming its own file. Then delete printout.pdf, print again, and expect printout-3.pdf.